Word wrap measures many short plain texts (single words, runs of words, whole lines), and each one goes through a full Pango layout with its line-break search. For a plain text that fits on one line, that search costs about as much as shaping the text. Unwrapped plain text of one roman line should be measured faster, and its size must stay exactly the size the layout gives, to the last bit.

Today `PangoLayoutMeasurer::sizeForText` always sets up `_layout` and asks it for its size. Only attributed text has the faster route: `oneLineSize` itemizes and shapes the text when it lies on one line with all runs on the roman baseline. I want plain text to take that same route when it has no finite positive wrap width. I will split the shaping out of the attributed `oneLineSize` into `shapedLineSize`, which takes a string and a `PangoAttrList`, and takes ownership of the list. Then I add a plain-text `oneLineSize(text, font)`. It rejects empty text and anything `isOneRomanLine` refuses. It expresses the layout's font as one font-description attribute over the whole text, since the layout's font over the context's is what that attribute gives. Sharing this code keeps the exact-size logic in one place and avoids a second copy that could drift.

The input must be valid UTF-8, so it gets run through `makeValidUtf8` first. Where the layout would move a run away from where shaping put it, the answer is nullopt, and the code falls back to the layout. The header needs a forward declaration of `PangoAttrList`, and the class comment should mention plain text. A test should compare words, runs of words and whole lines across many fonts and scripts against separate layouts. It should also cover empty text, a lone space, a tab, an embedded NUL, broken UTF-8, U+2028, and U+0085.